The run settings keep several related choices as loose booleans and bare numbers. There is a binary/hex flag, a pixel mode stored as 0, 1, 4, 8, 24 or 32, and two separate tile flags for -7 and -m8. Nothing stops a settings value that means nothing, such as a pixel mode of 7 or both tile flags set at once. Which of -7 and -m8 takes effect also depends on how the code reads the two flags. The wanted outcome is that each setting can only hold a meaningful value, and that -7 wins over -m8 wherever each is written on the command line.

Today RunSettings has `binary_output`, a `std::uint32_t pixel_mode` whose numbers are decoded by convention, and the two booleans `map_mode` and `tile_map_128`. The option parser sets these directly. Other code compares against literals such as `pixel_mode == 8` or `== 24`. Nothing in the type says that -7 and -m8 are exclusive tile outputs, so a settings value can hold both, and the precedence is left to whatever reads them.

I would replace the booleans and numbers with small enums. `OutputForm` gets binary and hex_text. `TileForm` gets none, map_128 and tiles_and_map, with -7 winning over -m8. The pixel mode becomes `PixelMode`, which this header includes from core/pixel_mode.h. One enum for the tile output makes the invalid combination impossible to express. Putting the precedence in the parser is then easy: -m8 only sets tiles_and_map when the form is not already map_128. Because -7 sets map_128 whatever the form already holds, that gives the same result whichever comes first. Keeping two booleans with a documented priority would leave each reader to apply that rule again.

A few other places have to follow. The parser and the checks on colour output need the new comparisons. The tile tests now set `tile_form` and `output_form`. The table that diffs option effects can no longer find -7 and -m8 by comparing field values, because they share one field that writes it conditionally. It has to mark those two from the option text itself. Other users of `pixel_mode` and `binary_output` probably remain and still need a look. Tests should pin down that `tile_output_selected` is true only for binary output with a tile form. They should also check that -7 together with -m8 gives map_128 in either order.